When a server name resolves to several addresses, the SNTP client asks only the first one it can send to. UDP sends almost always succeed, so if that address never answers, the query waits out the whole timeout and reports no answer, even when the other addresses would have replied. The client should move on to the remaining addresses within the same overall timeout, and still accept a late answer from an address it asked earlier. A timeout should say which addresses were asked and whether any replies were unusable. Tests need a way to choose what a name resolves to.

Right now `Send` sets the port on each resolved address, makes one request with one nonce in `m_sent`, and loops until a `sendto` goes through. It then keeps that single socket, address and notifier in `m_socket`, `m_address` and `m_notifier`, and returns. Every later address is ignored. For a datagram socket, a successful `sendto` says nothing about whether anyone is listening. So a silent first address uses up `kTimeoutMs`, and the timer calls `Finish({})`, which gives an empty result that does not say what was tried.

I see two obvious alternatives. Sending to every address at once multiplies the traffic for a name with many records. Giving each address its own full timeout breaks the promise of one wait per query. I'll stagger the requests instead. I keep a queue `m_waiting` and a single-shot `m_nextAddress` timer. Each time a request goes out, the next one is scheduled at the main timer's `remainingTime()` divided by the number still waiting plus one, so the remaining addresses share the time left. Earlier sockets stay open. An address that answers late, but before the main timer fires, still wins. If a send fails, `AskNext` moves straight on to the next address. `Fail` is called only when nothing could be sent at all. In that case it reports the last error, which for a failed `sendto` is prefixed with the address in a readable form such as `[v6]:port`.

Each attempt needs its own nonce, send time, socket and notifier. That is because a reply is checked against the nonce sent to that address, and the offset is measured from that attempt's send time. I'll hold them in an `m_attempts` vector. The notifier lambda captures the attempt's index, not a pointer, because `push_back` may reallocate. `ReadReplies(index)` checks the index against the size on every pass, since a reply that finishes the query closes everything while the loop is still running. `CloseSocket` becomes `CloseSockets`: it stops `m_nextAddress`, clears the queue, disables each notifier and defers its deletion, closes every socket, and clears the last send error. `Abandon` calls it just as before.

The timeout gets a real message from a new `TimedOut`. If no attempt exists, the name was never looked up in time. Otherwise the message lists every address asked and the wait in seconds, taken from `m_timer.interval()`. When replies arrived that `ParseReply` rejected, the message adds the count kept in `m_unusable`. `Send` resets that count for each query.

For testing, name resolution has to be injectable. I'll make the result type public as `SntpClient::HostAddresses`, so a replacement resolver can build it, and have the lookup thread call `m_resolver`. The thread copies the resolver into its capture, so a later `SetResolver` cannot race with it. By default the resolver is probably `ResolveName`, which resolves normally. Numeric literals still skip the resolver. The fake server needs to bind a chosen port, so that servers on 127.0.0.2 and 127.0.0.3 can share the port given in the name.

The test should set a 1.5 s timeout and resolve a fake name to a silent address followed by a live one, and expect an Ok result with the live server's skew. It should also try a slow server followed by a silent one and expect the slow answer to count. Finally it should try the silent address twice and expect NoAnswer, with the exact message listing both addresses and "1.5 s". Each case should finish well under the old serial worst case, and the silent socket should really have received a datagram.